The emulated document database accepts any number of writes from a caller. The hosted service caps how many writes a caller may make, and adds, field updates and deletes should be refused once that cap is used up. Without this, tests cannot exercise how the app behaves when writes are throttled.

Today each write path (add, updateData, deleteDocument) runs the same chain. It checks the path against m_limits, then asks m_switches for an injected failure, and only if both pass does it touch m_file. No check counts writes per caller, so a client can write without bound. A write budget kept in the store fits that chain. WriteBudget lives beside ServiceLimits, so the header needs to include ServiceLimits.h instead of forward-declaring the class, and the store gains a WriteBudget member. Each write then takes one unit from the budget for its caller and gets back an optional CloudError. That matches how the other checks report, so the error flows through the existing completion unchanged.

I place the take after the path check and the switch failure. That way an invalid path or an injected failure does not spend budget, and a refused write never reaches m_file. This matches the header note that an over-budget write is refused before anything is read. Reads and queries stay unbudgeted. I still need to confirm that the caller value used in each write method identifies the account the budget is keyed on. Tests should pin down several things. Writes up to the budget succeed, and the next add, update or delete fails with the budget error and leaves the stored document unchanged. Writes by one caller do not use up another caller's budget. Writes that fail the path check, or that are failed by the switches, consume nothing.